In the preview, a user looking at a recovered photo cannot step to the next or previous photo in the scan results without going back to the list. Stepping forward and back should skip non-picture entries, recognise photos by extension in any letter case, and wrap around at both ends. It should do nothing when there is no other photo, or when the current entry has left the list.

Today the preview session decides "is this a photo" with its own private InPhotoList helper, which lowercases the extension and looks it up in kPhotoExtensions. Navigation needs the same decision, so I don't want a second copy. I'll drop that helper and have the session compare CategoryOfName(name_) with "photo". The new photo_navigation code can then probably use the same category test, and the two can't drift apart. AdjacentPhoto takes the record list, the current record and a direction, and returns the index of the neighbouring photo or nothing. To find the current record in the list I can't rely on object_id. Deleted files found in the log can share a first cluster, so I'll match on the source kind and the record index, which is the log position.

The test should pin down the tricky cases. All its records share object_id 7, so matching on object_id would pick the wrong one. It should cover forward and backward wrap-around with "c.PNG" in upper case, and moving backward from a non-photo ("b.txt" goes back to "a.jpg"). When the only photo is the current one there is nothing to return, and the same holds for a record that is missing from the list. I'm adding these cases to the existing preview test file under their own suite, with ScanRecords built through SetRecordName from engine/record_text.h.